The result image rows disagree with the web page and the CSV. A boat whose finish was undone, or which retired or did not finish with a "0" or "-" finish, still shows its stored penalty in the image row, with no finish for it to stand beside. The image row should show a penalty only when the boat has a finish time, as the CSV does. Its penalised corrected time should come from the same reading of the penalty text as the other sheets, including full-width digits, and should not depend on a locale passed in.

Today ResultRowTexts prints model.BoatPenalty[r][b] straight into the penalty cell, whatever the finish holds. The finish cell is already gated on HasFinishTime(finish), so an undone finish with a penalty of "10" leaves an empty finish cell next to a "10". The corrected cell gets its penalty through PenalisedCorrectedSeconds with a caller-supplied QLocale, and the header says the penalty must be a number in that locale. That ties the image row's reading to its caller rather than to the rule the other sheets use. I'll compute hasFinish once and use it for both the finish cell and the penalty cell, so the two can't drift apart. I'll also drop the locale parameter and call PenalisedCorrectedSeconds without one, which probably means it changes elsewhere to use the shared penalty reading. The corrected cell stays gated on times.corrected, so a bad penalty without a corrected time still doesn't throw.

Every caller of ResultRowTexts needs updating, and so does the header comment. The row-cell test needs a penalty column. It should pin down four cases: an undone finish carrying "10" shows an empty penalty, DNF with finish "0" and RET with finish "-" show none, and a full-width "１０" is printed as typed and still yields 3960 on 3,600 s. The cross-sheet test's image-row helper also needs to drop the locale argument.